The AVX-512 decoder table covers BC1 through BC5 and BC7, but has no entries for BC6H or its signed variant. On AVX-512 machines, BC6H and BC6H-signed textures therefore cannot be decoded through this backend. Add both formats for the design and GPU profiles.

The avx512Decoders table maps each format to a pair of entries, one for the design profile and one for the gpu profile. BC2 to BC5 use the lane-channels kernels via decodeBC5<Avx512, …>-style templates. BC7 uses one function, decodeBC7BlocksAVX512, in both slots, probably because BC7 decoding is bit-exact and has no profile difference. The table stops at bc7, so the bc6h and bc6hs slots are missing. I need to check whether DecoderTable's format enum already has those slots after bc7. If it does, the table must list them in that order.

I will add decodeBC6HBlocksAVX512 and decodeBC6HSBlocksAVX512. Each goes into both profile slots, following the BC7 pattern, since the BC6H half-float output should not depend on the profile. The header that declares them needs including next to bc7-decoder.h. Tests should compare these entries block-for-block against the scalar BC6H decoder, signed and unsigned, across all modes. They should include partial-width tails and the sign-extension edge cases of signed endpoints.